The web page's tests cannot tell where the music is. After each frame the page reads a status block that holds the show's state, but that block has nothing about the music. So a test cannot check that the show's picture keeps time with the sound. Tests need two things. The first is the music position each frame actually used. The second is a way to ask for the music position at any moment, in milliseconds from the start of the track.

Today web_frame passes ReadFrameInput() straight into StepShow. Publish then fills page.status from the show's last ShowStatus fields: phase, order, row, entry, page and position. The music position sits inside the frame input as input.music.milliseconds. It is used and then dropped, so the page never sees it. To fix this I keep the input in a local variable. I save its music milliseconds in the Page as lastMusicMs before stepping the show. Publish then copies that value into a new status slot.

I put the new slot just before STATUS_FIELDS in the enum. That way OVER through POSITION keep their indexes and the array grows by one. The page-side reader probably needs its layout or length updated, and I still need to look at it. The value must be the one the frame actually read. Sampling the music again during Publish would be later than what StepShow saw, and a sync test would drift.

I also export web_music_ms as a separate call. It asks GetMusicPosition on demand, so a test can compare the live position with the last frame's. lastMusicMs starts at 0, so a status published before any frame reports zero. A test should check three things: MUSIC_MS matches the input the frame consumed, it rises as playback goes on, and the existing fields keep their positions.